When an argument to a tree change, such as an element's text or an attribute's value, has a UTF-8 form too long to convert (past 2^31-1 bytes), the call runs into undefined behaviour. It should fail with FALSE and leave the element untouched.

TreeAccess::Modify first checks the arguments and reaches the element through Reach. It then converts every ChangeArgument into a Utf8Text inside a ChangeTexts vector. Finally it runs the change and, when bAutoSave is set and the change is done, calls Save. Nothing checks whether a conversion worked. A text whose UTF-8 form is too large for the conversion's int counts becomes an empty string at best, and the change lambda then writes it into the tree as though it were real. Utf8Text now reports this case through Refused(), so Modify returns FALSE as soon as any converted argument is refused. That happens after addressing but before change runs or Save is reached, so the tree stays as it was. I check each argument while converting it, not in a pass afterwards, because that stops at the first refused one.

Checking length earlier, inside the argument check, would mean sizing the UTF-8 form twice. The conversion already knows the size, so I let it decide. An empty input is never refused. The header comment on Modify needs the new order spelled out. A test should run in a death-test child, since the old path was undefined. It sets a huge text through SetElementText and SetAttributeValue, expects FALSE from both, and then reads back the original text and attribute value.